Two places hand-resolve entry points from a loaded library, one function pointer per name. The smart-card service loader stops at the first missing name. The protocol library loader looks up every name and traces each one that is missing. Each carries its own copy of the look-up, null check and cast. I want one shared way to resolve a list of names into typed function pointers, with both behaviours kept.

Today the module header offers only FindEntryPoint, a single look-up. The PC/SC loader wraps it in its own GetEntryPoint, which adds a null-module guard that FindEntryPoint's contract already covers. It then repeats look-up, null check and reinterpret_cast four times, returning PCSC_ENTRY_MISSING at the first gap. The serial link has a templated Resolve that casts, traces and is chained with &= over every name. I plan a table of name/slot rows and one function that walks it in order. A flag chooses whether to stop at the first miss or continue. An optional callback reports each missing name, so the protocol library keeps its trace. The slot is a void* to a function pointer of any type, written by memcpy of the EntryPoint. A template per type would not let one table hold mixed pointer types.

Edge cases: when stopping early, the later slots stay untouched. Without stopping, a missing name writes null into its slot. The result is true only if every name looked up was found. Both callers switch to tables, and GetEntryPoint goes away. Tests should pin down order, stop and continue behaviour, untouched slots after a stop, one callback per missing name, and the null-module case.